For inputs well past the table's ends, roughly beyond ±1e8, `EnvelopeFilter::saturate` computes a wildly wrong fractional position. The result then runs far along the end segment's slope instead of sitting near the end value. Large inputs should give the same answer as the ends of the table. Huge inputs should also still come out finite.

Right now `saturate` clamps `x * 10` to ±1e9 so that the cast to int stays in range, and it takes `i` from that clamped value. It then computes the fraction `r` from `x` minus `i` tenths. Once |x| exceeds 1e8, `i` no longer matches `x`. For x = 1.5e8, `i` is 1e9 and `r` is about 5e8. The index is clamped to the last segment, but that huge `r` multiplies the segment slope, so the result is nonsense. The cause is that the integer cast forces a clamp, and the clamp then breaks the fraction.

Widening the clamp or switching to a 64-bit int only moves the limit. Instead I keep the truncation as a float with `std::trunc`, which is exact wherever `x * 10` is. The fraction then always comes from the true truncation. I limit only the segment choice: I compare the float against ±30 and cast to int only inside that range. That also keeps values like 1e20 away from an out-of-range cast.

The test should check that 1.5e8, 2.5e8 and their negatives equal `saturate(±3.0f)` exactly. These values are whole tenths in single precision, so `r` is zero. The existing checks that huge inputs stay finite should still pass.